Text pulled from files or the network is shown to users as-is, so embedded control characters and escape sequences (CR, LF, tab, ESC, DEL, the C1 CSI) and invalid UTF-8 can garble or hijack a terminal or log view. Displayed text should keep ordinary characters and replace each such character with a visible placeholder.

The code page module already has strict decoding: decodeUtf8 returns std::nullopt for malformed input such as a lone continuation byte, a truncated sequence, or an over-long lead byte. That is correct for validation, but showing text needs a lenient path that never fails. I plan a printableText function that decodes code point by code point. Each C0 control (including CR, LF and tab), DEL, and each C1 control becomes U+FFFD. Each invalid byte also becomes U+FFFD. Characters such as ü, Ø and € pass through unchanged.

The C1 range matters. U+009B, encoded as C2 9B, is the single-character form of the CSI escape. A filter that works on raw bytes and tests only below 0x20 and 0x7F would miss it, so the check has to run on decoded code points, not on bytes. The tests should pin several cases. A CRLF gives two replacements, not one. With ESC[31m only the ESC is replaced, and the "[31m" stays. Invalid bytes are recovered from, and decoding continues after them. Clean UTF-8 round-trips exactly. Display call sites probably need switching to the new function, and I still need to check where they are.